Compiling a script library with very many class-level members still holds a lot of memory. An initialiser on a member keeps its whole parse tree alive until the checks run, and it breaks the compact run of member names, so a class of thousands of define constants costs far more than plain members would. The source text of a root unit is also kept to the end even when nothing reads it again. Memory the compile has let go still counts as used while the library file is written. Peak memory should drop for such sources, with output unchanged.

Right now the first parse turns each member list into name entries only while no member has an initialiser. As soon as one member has an initialiser, the list keeps its nodes: one declarator each, plus the expression. The per-class record in `GSUnitMemory` is a `ClassEntry` that pairs a symbol with a node, and it is 16 bytes even though most nodes are gone after declaration. On the compile side, the root unit's `sourceHolder` lives for the whole compile, and whatever the run frees stays with the allocator. None of this is wrong. It just costs a lot on the shape I care about: 20 classes of 10,000 define members each.

My plan is to keep no nodes for an initialiser. The parser records where the initialiser lies in an `initSpans` entry: a start offset and end offset, the line of the "=", and the line of the declarator. `MemberName` gets an `init` index, -1 when there is none, so a run of members keeps going across initialisers. The checks then parse the span again and generate its code. A single bool, int or float constant is stored in the span itself, marked by end ≥ `kConstantEnd`, so nothing has to be parsed again for it. `KeepMemberName` takes the extra index with a default of -1, so existing callers stay as they are. Every place that clears `bodySpans` and `params` now has to clear `initSpans` as well: the reset in `Build` and the one in `LoadSource`.

Parsing an initialiser allocates texts such as identifiers and strings, and those texts become garbage once the nodes are dropped. So I add `MarkTexts` and `GiveBackTexts`. They record the chunk count and the `textLeft` of the current region, and roll `textLeft` back only when no new chunk has been started and the mark's `left` is at least the current `textLeft`. The alternative would be tracking each text or compacting chunks, which is more than this needs. Once the region has moved to a new chunk, the leftover simply stays, and the rollback never hands out more room than was there when the mark was taken.

Once the root unit is parsed, its source is only needed again for body spans and for initialisers that are not constants. If `bodySpans` is empty and every span from `initSpans.Kept()` onward is a constant, I reset `sourceHolder` and null out `source` and `sourceLength` before `CheckSemantics`. I only do this for the root unit; included units follow other paths that I still need to check. The loop starts from `Kept()` because spans below that number have probably already been released by the checks.

In `classes` I replace `ClassEntry` with a plain vector of `GSClassSymbol*` and put the few nodes that survive into `keptClassNodes`. `FreeNodes` has to release both. Semantics code that reads `.symbol` or `.node` needs updating, and for a node it will have to find its entry in `keptClassNodes`, which is kept in the same order as the classes. Before `WriteScriptLibraryFile` I call `malloc_trim(0)` so that freed pages go back to the system before the tables are built, and I include `<malloc.h>` for it.

The tests should pin down several things. A list with initialisers still forms one run: "int a; int b = 1, c; int d;" gives one list and four names. A define list forms a list of its own. Spans cover the text from just past "=" up to the "," or ";", even when a comment in between contains those characters. The "=" line and the declarator line can differ. A single int constant comes back as a constant, with its value bits in `start`. A local's initialiser stays inside its body. Each name's `init` index lines up with its span. All of this should hold whether bodies are skipped or not. The size benchmark should also gain a case for define members.